The row tooltip in the result list hard-codes its Chinese labels: "时间:", "物流进度:" and the heading "物流跟踪信息". None of them can be translated. These texts should go through Qt's translation system like the program's other user-facing strings, so that a translated build shows them in the user's language.

ResultList::rowBalloon currently builds the text by adding QStringLiteral pieces around time and progress. It then normalises "\r\n" to "\n", splits on line breaks, and cuts each line with cutAtWholeCharacter to shownTextLength before HTML-escaping it. The heading is embedded inside the HTML template literal. So translators can never reach these labels. I'll turn the body into a single tr("时间:%1\n物流进度:%2") with arg(time, progress). A single string keeps the line break and the order in the translator's hands, which works better than translating each label on its own. The split and per-line cutting still run after substitution, so a translation that adds lines is handled the same way. I'll take the heading out of the HTML into its own tr() and escape it with toHtmlEscaped, because a translation might contain markup characters. The multi-arg arg() also keeps a "%" inside time or progress from being treated as a placeholder.

Across the project, the other hard-coded strings move to tr() or QCoreApplication::translate in the same way. A test should check that with no translator loaded, the balloon's output matches the current output. That covers the bold heading, the <br> joins, escaping, and cutting of server text that has embedded line breaks.